The test for deferred scan destruction, which checks that destruction waits exactly its share and that the late worker frees last, is flaky. It gives the destroyer thread a fixed 50 ms sleep and then advances the fake clock. If that thread starts late, it reads its deadline from a clock that has already moved, so the measured wait comes out wrong or the test hangs. The test should stay deterministic however the threads are scheduled.

The test starts a destroyer thread that resets the queue and sets done. It sleeps 50 ms and advances the fake clock to ten milliseconds short of the share. It then steps the clock one millisecond at a time for at most 20 steps. It assumes that by then the destruction has taken its deadline from the clock. On a loaded machine the destroyer can run after the first advance. It then computes began-plus-share from an already advanced clock, so the measured wait no longer equals share_ns. There is a worse case: the tail is armed while the destruction is still waiting on the worker. That worker is held in its tail, destruction never finishes, and the two block each other.

Rather than lengthen the sleep, I want to gate on an observable fact. The fake clock will record every deadline passed to a timed wait, and the test will wait until it has seen a wait for began plus share_ns. The same gate goes into the sibling test for full scan stop, while those for rtscan destroy, module drain and quarantine each gate on an observable fact of their own. Only after the gate opens do I advance the clock. The stepping loop will be bounded by the elapsed time against share_ns rather than a fixed step count, so the test never overshoots the share.

For the failure paths, if the wait was never asked, nothing advances. The release still runs so the destroyer thread can be joined, and an assertion then reports the missing wait. The tail is armed only once destruction has ended. The test must still pin down that the destruction does not end before its share, that it does end, and that the measured wait equals share_ns exactly.